Several GUI tests wait for the toolkit to catch up by repeating the same hand-rolled loop of yielding and short sleeps, each with its own iteration cap. We want one shared way to wait until a condition holds, so these tests stay consistent and easier to read and maintain.

In the log dialog test, the modal callback waits for the report to scroll to its first line. It loops up to 100 times while TopLine(Report(*shown)) is not 0, calling wxYield and wxMilliSleep(5) each time. The window fixture, the dialog-base test and the save-file dialog test each repeat the same loop, with a cap of 200. I'm moving this into a shared helper, testsupport::WaitUntil, in support/WaitForEvents.h, which takes a predicate and an optional count. I'm not giving each file its own local lambda, because that would keep the duplication.

The scroll wait passes 100 explicitly to keep its shorter cap. The other callers probably rely on a default that should match their 200, which I still need to confirm in the helper. WaitUntil has to keep the current exit behaviour: it returns as soon as the predicate is true and gives up quietly after the cap, because the callers make their own assertions afterwards. After this change, the existing tests should still pass unchanged.